A message box whose prompt is taller than the screen grows past its bottom edge. The case that matters: when the last change was interrupted, the box asks what to do and lists every affected file. With hundreds of files the question, the explanation of Yes/No/Cancel and the buttons themselves end up off-screen, so the user cannot read the choices or answer. The box should always fit the screen. The question and the explanation of the answers should stay in view, the long list should scroll between them, and the buttons should stay whole. Short prompts should look exactly as they do now.

Today the box sizes itself from the prompt's measured width and height through LayoutMsgBox. The only guard is on width: MaxPromptWidth makes a very long line wrap instead of widening the box past the screen, and an existing test covers that. Nothing limits height, so every added line makes the box taller. Past the screen's height, the buttons sit below the bottom edge.

I want a height limit to match the width limit. MaxPromptHeight takes the screen height that windows may use, meaning availableGeometry and not the full geometry, because panels take space. It allows 85% of that height and then subtracts two and a half button heights for the row of buttons. With no screen it falls back to a default, as the width limit does.

Next, the prompt has to be divided. The easy option, putting the whole prompt in one scroll area, would hide the question and the answer explanations as soon as the list is long, and those are what the user most needs. Cutting the list short with an ellipsis would hide files the user is deciding about.

So SplitPrompt takes the prompt's lines and the number that fit. It finds the longest paragraph, meaning a run of non-blank lines. That paragraph's first line stays in the head as the list's introduction, and the rest becomes the scrolling list. Everything before it is head and everything after it is tail, and both stay in view. If head and tail together leave fewer than three lines for the list, the split is not worth it, so the whole prompt scrolls with at least one line visible. A prompt that fits is all head, which keeps short boxes unchanged.

Several edge cases need care. A paragraph of a single line must not lose its only line to the introduction. A prompt made only of one-line paragraphs, or one whose tail is too long, falls back to scrolling everything. A box created fresh does not know its frame size until it is displayed, so its height has to be worked out again once the frame exists, or the buttons can be clipped. The box is also reused, so after a long prompt the next short one must hide the list area and the tail label again. On frmMsgBox I probably need accessors for the client area, buttons, head, list and tail labels and the scroll area, for the tests. The screenshot folder macro needs a look in the build.

The tests should pin these points down. A table test for SplitPrompt checks head, list, tail and listShown for: a prompt that fits, a question with answers below a list, a heading with only a list, a longest paragraph in the middle, no room beside the rest, and one line per paragraph. Each case must check that the three parts add up to the line count. A fresh-box test checks, for a short prompt, a two-line prompt and an empty prompt, that all three buttons lie inside the client rect. A 500-line test checks several things. The frame is on the available screen. The head text matches the question exactly. The tail is visible and covers both Yes and Cancel. The list is visible, scrolls, holds all 500 lines ending with Module499.bas, and reaches its last line when scrolled to the end. The order runs head, list, tail, buttons, with every button whole. The answer comes back as kNo. It also saves a screenshot. A short prompt afterwards must show whole, with no list or tail visible.